Unpacking a data file is one long routine that checks the file, sizes the memory blocks, reads under the data-directory lock and decodes, all tangled together. It is hard to follow and test. Handing it a folder, FIFO or device should give a clear unpack error before any memory is set aside. Unused accessors such as HeadId should go.

Unpack in TSolvane does everything inline today: it looks at the file, sizes input_, table_ and text_, takes the lockDATA.lock file of the data directory (or the test hook), reads, then decodes into the work area. I want three private steps declared in the class. UnpackSteps runs the sequence, AllocateUnpackBlocks(fileSize, factor) does the sizing, and DecodeInput(bytesRead) does the decoding. File checking and the locked read become free helpers in the source file, since they need no member state. DataFileSize refuses anything that exists but is not a regular file, so no block is allocated for it. AllocateUnpackBlocks clamps factor below 1 to 1. It throws ESolvaneMemory when the size exceeds INT32_MAX - 1024, caps the table at an even INT32_MAX, and gives input at least 65536 bytes.

HeadId has no callers I know of, so I drop it. I also document LastMessage for sinks that fetch the log text. The header report moves to its own header, and the source file now includes it. Tests should pin three things. A directory path raises the "not a regular file" unpack error. The data lock is released when the read throws. The factor and size limits behave as described.